When a priced estimate line has no quantity and its unit isn't a lump sum, the line quietly comes out at zero. The designer reading the estimate can't tell that from a real zero-cost item. Such lines should carry a visible marker so the missing quantity gets noticed and filled in.

In build, once a price matches and sameUnit agrees with the item's units, the quantity is taken as item.quantity, falling back to 1 for lump sums and 0 otherwise. The lump-sum default makes sense. The 0 fallback is the problem: amountCents becomes zero and no flag is set, so the line looks priced and complete. The mismatch case already sets UnitDiffers, so the natural fix follows that pattern. I'll OR in a new EstimateFlag, NoQuantity, exactly when item.quantity is empty and the unit isn't a lump sum, and keep the zero amount. Guessing a quantity would hide the gap, and dropping the line would lose the price information.

The flag only goes on inside the same-unit branch. When units differ, UnitDiffers already covers the line. An explicit quantity of 0 is a deliberate value and should not be flagged. The enum needs the new value, and whatever renders or serialises the flags probably needs to show it too. Tests should cover three cases: a non-lump-sum item with no quantity gets NoQuantity and zero cents, a lump sum with no quantity gets one unit and no flag, and an explicit zero gets no flag.